The translation walk test attaches the subtitle file to the first clip unconditionally. Now that a subtitle sitting beside the first clip is picked up automatically when the clip is added, this adds the subtitle twice. The main-window screenshot also shows the tree in whatever expansion state it happens to have. The test should stay correct with automatic attachment, and the screenshot should be deterministic and show the titles with their contents, plus the first title's chapters.

Right now the walk adds clips_, waits until Adding() is false, then calls AddPending({srt_}, 0) no matter what. Adding a clip now seems to attach a same-named subtitle file lying next to it, so segment 0 may already carry that subtitle. A second attach would probably create a duplicate entry and change what the tree and the translated strings show. I want the test to work whether or not the automatic attach happens, so I check w.Session().Project()[0].External_Subts.Count() and only add srt_ by hand when it is zero. That is better than dropping the manual add, because a test that depends on a file sitting next to the clip would break without a clear reason.

For the screenshot, the tree's expansion depends on what the walk did before. Before capturing, I collapse everything, expand the three segment rows, expand every ChapterGroup row under segment 0 using RowsOfKind, and scroll to the top. This way the image always shows the same rows. The steps that collect strings stay as they are, so only the screenshot path changes.